When the update check finishes downloading the version file, it reads the result by reopening the file at its path. If another file has taken that path while the download was in progress, the check reads that file instead of what was actually downloaded. The check should only ever read the bytes it downloaded.

In httpRequestFinished, once the request id matches, the code closes versionFile. On error it removes the file and closes the dialog, and if !requestActive it returns. Otherwise it opens a fresh QFile on localVersionPath and later hands it to update::readVersionLines. That fresh open is the problem: the path is resolved a second time, so whatever sits there now gets compared against the installed version. The installer download gets the same treatment, since its signature check now reads back through the descriptor it wrote to.

My plan is to seek versionFile to 0 and read the lines before closing it. I only do that when there is no error and requestActive is set. If the seek fails, I return silently, just as a failed reopen did before. The error branch and the later checks stay as they are. I still need to confirm that versionFile is opened for reading as well as writing, or the read will get nothing. The test should have the server swap a newer version into the path during the request, then expect no offer and only the no-update message.